The settings dialog cannot be opened from the running application. The player has a place to request it, but main never fills that in, so nothing appears. Users need to reach the settings while playing to change devices, plugins, channels and the interface language. A language change should show in the main window straight away.

Right now main builds the PlayerHooks with only dspHost and quit, then constructs the Player. The dialog needs the live configuration, the language, the plugin host, and the current device's names. All but the plugin host belong to the Player, which is built after the hooks are moved into it. To break that cycle, I keep a Player pointer that starts null and assign it once the player exists. The showSettingsDialog lambda dereferences it only when it is called, and that probably only happens after construction. I also add a non-const language() on Player, because the dialog switches the language while it is open. The device may not have started, so I fill deviceNames only when Device() returns something.

The context also carries exePath and options.iniPath. Its languageChanged callback calls window.Language_Change() so the main window relabels itself at once. The dialog runs modally with exec() and is parented to the window. A test should open the dialog through this hook after startup, check that its device list matches the running device or is empty when none has started, and check that switching the language relabels the main window.